The light-level mode, current level and previous level live in the calibration part of each instrument record, so reading a new calibration file or resetting to defaults wipes them, even though they describe what the instrument is doing right now. The gain thread also writes the level while callers read it, with nothing to make that safe. Services have no place to keep their own per-instrument state without the calibration layer knowing about them, and run-time state has no single reset. Run-time values should survive a recalibration, have one reset, and be shared safely across threads.

Today a SysInfo record has a calibration part, SysCalData, which a read or a "+DEFAULTS" reset replaces wholesale, and a run-time part for the instrument services. The trouble is that LightSlot, which sits in the calibration part, also carries mode, level and prevLevel, commented as run-time values set by the light-level operations. The reset test even notes that the light-level mode and levels are cleared too. So a new calibration file silently drops the current light level and the automatic-control mode. On top of that the gain thread updates the level while a caller reads it through plain int fields.

I want to move those three values out of LightSlot into their own small per-slot record in the run-time part, a lightRun array next to the calibration light array, with atomic fields so the gain thread and a reader can touch the level at the same time without tearing. A currentLightRun accessor should sit beside currentLight. The LLC and CAN AGC tests then read and write through it instead of the slot. I also want each service to keep its state as an object of its own type on the record, created on first use and looked up by type, so the calibration layer never has to name the service. The header comment needs rewriting so it says that only what a service itself owns lives there, and that board type, port and similar facts are still read from the calibration part and not copied.

Resetting needs one place. A function that clears the service states, instrOn, instrBdSwVersion and every lightRun entry gives callers that, plus a variant that covers every slot. sysinfo_reset_all_slots currently assigns a fresh SysInfo to each slot. With atomics and a state store in the record that is no longer a plain copy, and I would rather spell it out: reset the run-time part, then assign a fresh calibration part, clear calFilePath and calFile, and restore the host-file digit.

There are a few edge cases. Several threads can race to create the same service state, so creation has to happen exactly once and every caller must get the same object. Release should go newest first, because a later state may depend on an earlier one. A SysInfo that is not one of the slots needs its own empty store. Exit is the subtle one. The slot table is a namespace-scope static, so its destructor, which would close links held by service states, could run after the links' own tables are already destroyed. I will allocate the table once and never destroy it.

The tests should pin down several things. A calibration reset leaves lightRun values and a stored service state alone. Four threads racing for one state all see the same pointer and a use count of four. Another record and another slot see nothing. A runtime reset releases states in the order 2 then 11, zeroes instrOn and the light level, keeps instrName, and lets the next get build a fresh state with its default id.